The circuit reduction step keeps all of its per-resistor and per-node arrays in ordinary heap vectors. Other parts of the conductance analysis are moving their large buffers to huge-page-backed storage, so there are now two container types for the same data. The wanted outcome is that reduction takes and returns the huge-page container throughout, so callers can pass their arrays straight through without copying or converting.

Today reduce_circuit takes the resistors, the marked flags and free_node as std::vector, and CircuitReduction holds kept, node_kept and eliminated as std::vector. recover_potentials also works on std::vector. The solver side is switching to BigVector from analysis/huge_pages.h; kirchhoff, for example, already takes BigVector edges, kept, wire and fixed. The mismatch would force a copy of arrays sized by resistor or node count, which is exactly the memory this effort is trying to place on huge pages. I could add overloads or a templated interface, but one container type everywhere is simpler. So the header includes huge_pages.h and switches every signature and member to BigVector. The definitions switch as well, including the scratch arrays start, degree, slot, next and work.

This relies on BigVector probably supporting what std::vector offers here: assign, reserve, push_back, size, iterator-range construction, initializer lists, and operator== for EXPECT_EQ. The call in the tests that passes a braced list for free_node needs implicit construction from an initializer list. The tests should keep their expectations and only change container types, so they pin down that behaviour is unchanged.